When a list is exported to a spreadsheet, the export cannot tell what each column holds. It guesses from the cell texts, so subscriber codes such as "0101" come out as numbers and lose their leading zero. The subtotal row (列表小计：, 小计:) is also judged as if it were data. Columns filled from database fields should carry their field's nature into the export, and subtotal rows should be recognisable as totals.

Right now FillLvwFromRs adds each shown column by field name only, so the field's type, auto-increment and calculated flags are lost once the text is in the ListView. AddListSubTotal appends its 列表小计： row through AddRow, and that row looks exactly like a data row. The ListView is gaining a per-column kind and a subtotal marker, so this fill code has to supply both. I'll add a ColumnKindOf(dao::Field) helper outside the anonymous namespace, because the print-preview's buildHeaders needs the same mapping. It hands the field's Type, Name, AutoIncrement and Calculated to platform::listexport::FieldKind. Each shown column gets its kind right after AddColumn, and the subtotal row is flagged with ListView::SetSubtotalRow right after it is created.

Keeping the mapping in one function, rather than repeating it in each window, keeps the two fill paths consistent. A list built by hand, with no kinds set, stays Unknown, and the export still has to infer from the rows. The test should cover that case: codes like "1203" and "0101" stay text, an amount column gets two decimals in every row including the subtotal, and the subtotal row's label stays text.